The names around the relay moving its own executable out of the installation do not agree. The stage is called DisentangleSelf, but its result is a "parked" executable, its undo step is RestoreSelf, and the header is named after "exile". Readers must map three metaphors onto one operation. The terminology should follow the stage's name everywhere, in the interface, the system and fake implementations, and the tests, with behaviour unchanged.

Right now the Stages interface declares DisentangleSelf with an out parameter `std::optional<ParkedExe>& parked`. The reverse step is RestoreSelf, which takes a `const ParkedExe&`. Both come from "proc_windows/self_exile.h", so the free functions disentangleSelf and restoreSelf are reached through a header named for a third idea. The comments talk about "parked". Nothing in this is broken. The cost is that each reader has to work out that parking, exiling and disentangling are the same move.

I'll make the disentangle vocabulary the standard one. The header becomes disentangle_self.h, the type becomes DisentangledExe, the undo becomes UndoDisentangle and undoDisentangle, and the parameter and comments say "moved". The other option is to keep DisentangleSelf and rename toward "park". I'm not doing that because DisentangleSelf is the public stage name and is already what callers know. The virtual signature changes, so SystemStages and FakeStages need matching overrides, and the swap tests that call disentangleSelf and restoreSelf directly need updating too. There should be no change in behaviour. The existing run and swap tests, including the ones where a parked relay goes back after a failed swap, must still pass untouched apart from the names. The fake's record strings such as "exile" and "restore" show up in test expectations, so I'll leave those alone.